The CPU time and page-fault figures in the global statistics grow far faster than the process actually consumes. Each time a worker ends, the process's whole cumulative usage is added again. The figures should match the real process totals. They should also stay current while long-lived carrier threads keep running.

Today rusage_update calls getrusage with RUSAGE_SELF and adds the result into global->utime_sec, utime_usec, stime_sec, stime_usec, minflt and majflt, normalising the microseconds after each addition. RUSAGE_SELF already reports the whole process's cumulative totals, and those include threads that have ended. Adding it on every call therefore counts earlier usage again each time, and the error grows with the number of calls. A per-thread delta scheme (RUSAGE_THREAD accumulated at thread exit) would be an alternative. It would still miss threads that never end, so I simply assign the snapshot under global->lock. That makes every call idempotent, and the microsecond fields come straight from the kernel already normalised.

Carriers do not end, so exit-time updates alone would leave the figures stale. I am registering a repeating timer with timers_add in config, every RUSAGE_INTERVAL (5) seconds, that calls rusage_update. I am also adding a header comment. A test should call rusage_update twice in a row and check that the values do not double, and that they match a direct getrusage reading within a small margin.